A command line that puts a here-document inside a command or process substitution is split wrongly when the delimiter line is followed by the closing paren on that same line, as in `x=$(cat <<EOF` … `EOF)`. Bash ends the body there and reads the rest of the line as normal input. The splitter should do the same, so the parts after the substitution come out as their own commands. A plain `(` subshell must keep the exact-line rule.

Right now `read_bodies` ends a here-document body only on a line equal to the delimiter, or, with `<<-`, equal to it once leading tabs are dropped. Because `$(`, `<(` and `>(` push the same `Open::paren` as a bare `(`, the splitter can't tell a substitution from a subshell. So `EOF)` never closes the body, and the rest of the input is swallowed into it. I'll give substitutions their own `Open::subst` and keep a count of how many are open. While that count is nonzero, a line that starts with the delimiter after the stripped tabs, and has a `)` somewhere after it, ends the body right after the delimiter. Scanning then resumes from that point.

I'll bail out with `return false` in two cases: when the line is joined across a backslash-newline, and when a later pending body at the same depth would take the rest of the line as its first line. The tests should cover `$(` with `EOF)` followed by a new line, `<<-` with a tab-indented `Ex)` inside double quotes, and a subshell `(cat <<E\nE)\nE\n)` where `E)` stays in the body.